When editing a session's contents, pressing Escape or the close box on the "Do you want to save the changes to contents?" question counts as "No" and throws the edits away. Leaving the question without choosing a button should cancel: the window stays open with the changes intact.

Right now EditSessionController::askToSave saves only when the alert returns 0. Any other result clears m_hasChanged and returns true, so the window closes without saving. The alert's modal loop treats leaving without a button as the last button, and the last button here is "No". So Escape or the close box quietly discards the teacher's work. Adding a third "Cancel" button would work around it, but the other save questions are moving to the shared PollixAlert::askToSave. That call reports Save, Discard or Cancel, and maps the way out to Cancel. I'd rather use it here too, so every window behaves the same.

Cancel returns false and leaves m_hasChanged set, so the next close asks again. Save keeps its rule that a refused save keeps the window: doSave() && m_shouldClose. The callers of askToSave probably already read false as "do not close", but that still needs a look. A test through DialogHooks::alertResponder should pin down all three answers. Index 0 saves. Index 1 closes and clears the change mark. A negative index keeps the window open and leaves the mark set.